Reading a whole file into memory goes through Qt's file classes. That ties this low-level helper to Qt, and it costs an extra full-size buffer plus a copy into the returned string. Documents of tens of megabytes pay that cost on every read. I want the file read straight into the returned string, with no intermediate copy. The function's contract should stay as it is: an empty path, a missing file or a read error yields no value, and the file's bytes come back unchanged.

Right now ReadWholeFile turns the std::string path into a QString through a small helper that uses QFile::decodeName. It opens a QFile, calls readAll into a QByteArray, checks error(), and then copies the bytes out with toStdString. That means two full-size allocations and a copy for every document. I don't want to pull in a whole framework for what POSIX calls already do, and the file already includes unistd.h and sys/stat.h.

I'll open with open(O_RDONLY | O_CLOEXEC), then fstat. A directory is rejected outright. For a regular file, st_size sizes the string up front. I allocate one byte more than that, with 64 KiB as the minimum, so a file that hasn't changed reaches end-of-file on the next read without a reallocation. I read directly into bytes.data() in a loop. If the buffer fills, I double it, which handles a file that grows during the read and also pipes or other non-regular files, where the size I use is 0. A read that fails with EINTR is retried. Any other error closes the descriptor and returns nullopt. At the end I trim the string to the byte count actually read. The empty-path early return stays. The ToPath helper and the Qt includes can go. I need to check that fcntl.h is already included somewhere above, because O_CLOEXEC comes from it, and to include <algorithm> for std::max.

Tests should cover: an empty path, a missing file, a directory, an empty file, a file larger than 64 KiB that comes back byte-exact (including embedded NUL bytes), and reading from a FIFO or other non-regular source to exercise the growth path.